The file writer now refuses to save through a link that another account owns in a folder others may write to, and it leaves the file untouched when it does. When that happens, the user only sees a generic save failure. The failure message should name the link and its owner, so the user understands why the save did not happen and where to look.

reportFailedWrite picks a message from the writer's Result outcome. It names the kept copy for CopyInTheWay and CopyKept, and otherwise leaves the message as the failed text the caller passed in. FileWriter is gaining a LinkRefused outcome. For it, the Result carries the link path as bytes in link and the owner's name as a QString in linkOwner. As things stand, that outcome would fall through to the plain failure text. I add one more branch for it, using a new LinkNotFollowed text that takes two arguments. The path goes through QFile::decodeName, just as copy is decoded, and then both values go into arg. The comment above the function should say that a refused link is named too.

The language tables need the new text with two placeholders in every translation. That still needs a look. A test should force a LinkRefused result and check that the message box shows both the decoded link path and the owner. It should also check that the other outcomes still give their existing messages.